The test helpers for the embedded lab database cannot check whether the database file is still intact after a station sends a text that gets refused. The new rights tests need a simple way to assert that the file is undamaged afterwards. That matters because texts such as a writable-schema pragma must leave the schema whole.

The probe helpers already format cells and collect provider message numbers from an EngineResult. They have no way to ask SQLite whether the file itself is sound. The rights test sends texts that attach another database, create triggers, or turn on writable_schema and rewrite sqlite_master. Comparing a fingerprint of table contents would miss a damaged schema. So I want a helper that takes the database path and returns what PRAGMA integrity_check reports, which should be "ok".

I open a fresh read-only connection with the raw sqlite3 API rather than going through the engine. That keeps the engine's registered functions and its rights checks out of the way, and the check sees the file as it is on disk. I concatenate every returned row, because a damaged file can report several lines. If nothing comes back because the open or the prepare failed, I return sqlite3_errmsg instead. That way the test shows a reason rather than an empty string. I finalize and close unconditionally; both accept null handles. The test then expects exactly "ok".